Exporting the plot as EMF over an existing name has two faults. When the name is a symbolic link to a file in another folder, the export should write the new picture into the file the link leads to and leave the link alone. Today the link is probably replaced by a plain file. And when an export is ended by SIGKILL, its hidden ".saving-…" temporary file stays in the folder for good. The next export into that folder should clear such leftovers, so that no stray files pile up beside the user's exports.

Right now write_emf goes through the replacing-file code. It writes the picture under a temporary name, "<folder of name>/.saving-<process>-<n>.tmp" from temporary_name_for, and then renames that over the chosen name. The ending-signal handlers use the slot table (disarm_slot and the rest) to remove the temporary file on SIGINT or SIGTERM, and the existing interrupt test checks that. Two cases fall outside this. First, a rename onto a symbolic link replaces the link itself, not the file it points to, so the user's link is lost. Second, nothing inside a process can run on SIGKILL, so its temporary file is simply left behind.

For the link, I want the replacement to land on the target. The temporary file has to sit in the target's folder, not the link's, because the rename must stay on one file system. The link in the test is relative, "exports/survey.emf", so it has to be read relative to the folder that holds the link. I don't want to open the target and truncate it in place. That would give up the whole-or-nothing property the rename gives us. Separating a path into its folder part, now done inline in temporary_name_for, becomes a small helper, because both the link case and the folder scan need it. Another helper turns an empty folder into "." for open().

For leftovers, the next save into a folder should scan it for names that carry the temporary prefix and suffix and remove the stale ones. Removing every match would be wrong, because another live save, even one from this same process with a different counter, could be writing right then. Going by age would be racy. I plan to have each save hold a lock on its temporary file while writing and to remove only files whose lock can be taken. The process id in the name can be parsed with charconv as an extra check. Names that merely look close to the pattern must be left alone.

The tests need a way to stop a child in the middle of its export and hand back both the child and the names the folder held before. So I split the existing interrupt_save into a helper that does the stopping, and rebuild interrupt_save on top of it. The fork-and-export lambda becomes a free function, start_export, so both EMF tests can share it.

The SIGKILL test stops the child mid-save, kills it and checks that it ended by SIGKILL. It then checks that exactly one new name remains and that this name starts with ".saving-<child pid>-", and that "survey.emf" still holds the old export. Next it rewinds the metafile in the parent, probably so the second pass reads the records from the start, and exports again. The folder must then hold exactly its earlier names, and "survey.emf" must hold the bytes of the new picture.

The link test sets search_address to 1 and builds exports/survey.emf plus a link to it. After the export, the link must still be a link with the same target. The target must hold the one-page picture, and neither folder may gain or lose a name. The logged start still names "survey.emf", which shows the user-facing name is kept. The bitmap save in the Qt layer probably shares this code, and its new test covering a failed encode that keeps the old file should keep passing.